The label layer no longer redraws in tiles but in strips of whole rows, so "how many pixels drew labels again" stops being what the view can report. The edits-in-the-window benchmark still divides a pixel count by the client area to get a label share. It should instead report, per edit, how many of the picture's rows the repaint drew labels in again. That keeps the counter meaningful and in step with the view.

Today EditsInTheWindow adds up, after each repaint, LabelPixelsDrawn divided by the view's width times height, and it reports the mean as label_share. The annotation layer is moving from 64×16 pixel tiles to strips of kDigestRows rows. Its count becomes RowsDrawn, so the view probably exposes LabelRowsDrawn in place of LabelPixelsDrawn. The step-repaint test already compares LabelRowsDrawn with view.height(). A pixel share has nothing left to measure, and dividing a row count by the area would give a wrong figure.

I could keep a share by dividing the row count by the client height. But a plain row count is what the layer measures now, and it matches the test's comparison, so I sum LabelRowsDrawn and report label_rows divided by perEdit. The client size is then no longer needed, so that local goes. The counter keeps its old condition and is only set when the run is not EShown::kEditAlone. Its comment should say it counts rows rather than a share. Anything that reads label_share from the benchmark output needs a look, because the name changes. Tests should check that a partial redraw counts fewer rows than the view's height.